When a recorded flight is played onto the map, the page cannot tell it apart from a live feed. Its status only reports aircraft counts, the limit and the reports left out. The page should show the replay's progress and state, as a "replay" status described in docs/peer-json.md, and show nothing extra for a live map.

Today status_json builds a fixed object with "aircraft", "max_aircraft" and "left_out", where left_out is left_out_by_stream plus counters.aircraft_refused. Waiters learn that it changed because status_seq is bumped from ++seq under the mutex, and then changed is notified. set_left_out is the model. It returns early when the value is unchanged, so pages are not woken for nothing. The server has no idea what a replay is, so whoever drives the replay needs a way to hand it a status. I keep it as an opaque nlohmann::json because its shape is defined in docs/peer-json.md, and typing each field here would tie the map server to the replay format. Null means live, so I add the "replay" key only when the value is not null. That keeps live output as it is now.

The new setter follows set_left_out exactly: lock, compare with the stored value and return if equal, store, bump status_seq, then notify outside the lock. The header needs a declaration with a comment. The replay driver still needs a look so it calls this setter, and setting null at the end would make the key disappear again. Tests should pin down four things: no "replay" key for a live map, the key appears with the value after it is set, status_seq does not advance when the same value is set again, and resetting to null removes the key.